In the crash test that kills the service at random, a failing assertion partway through ends the test while the client threads are still running. Their std::thread objects are then destroyed while joinable, which calls std::terminate. That hides the real failure and kills the whole test binary. An early failure should stop and join the clients cleanly, just like a normal finish.

Right now the clients are stopped only at the end of the round loop. The code sets done, notifies cv, and joins every thread in clients. A fatal gtest assertion inside the loop returns from the test body before that point. The vector of threads is then destroyed with joinable threads, so the process terminates instead of reporting the failure. The clients may also still be touching mu, cv and done as those locals go out of scope.

I'll put the shutdown in one lambda, stopClients. It sets done under the lock, notifies, and joins only the threads that are still joinable, so calling it twice is harmless. A small local struct holding a std::function calls it from its destructor. That struct has to be declared after clients so it is destroyed first. The normal path still calls stopClients explicitly after the loop, because the undisturbed phase that follows must run with the clients already stopped. The later call from the destructor then does nothing. This needs <functional>. A check worth doing is to force an assertion failure mid-round and confirm the test reports it instead of aborting.